Today the camera calibration seeds its fit from whatever calibration is already on the image set, for example a principal point or distortion left there by another camera. The same images and settings should always give the same result. A repeated run must not drift, and a foreign calibration must not pull the fit away.

Right now the algorithm starts from any CameraCalibrationDataComponent already on the image set if it has the same image size. Fixed values then keep that component's values. Its distortion is used as the start only when the lens model matches. This makes the result depend on hidden state. A second compute() starts from the first run's output. A calibration left by a different camera decides where a fixed principal point or fixed coefficient ends up. I could tighten the matching rules, but the cleaner rule is to ignore the existing component entirely. Start at the image centre, aspect ratio 1 and zero distortion, and document that fixed values keep these.

The component is still updated at the end of a successful run. Its registration, the camera's place in the world, belongs to the setup and not the fit, so it must be kept. The tests change to match. The one about starting from the same lens model's distortion goes, and the one about starting from the carried calibration is probably rewritten. A test should check that a fixed principal point stays at the centre even when the set carries an off-centre one. It should also check that the carried registration survives the update.